Under a perspective correction, the objects window gives every object's area at one mm2 per pixel for the whole picture. skotula-measure instead gives each object its true area on the reference's plane. So on a tilted shot the window's areas and perimeters in mm disagree with the measuring tool, and more so the farther an object lies from the reference. The window should give each object its own scale under a correction: its area and any holes or lesions in it, plus its lengths. These should match the objects file skotula-measure writes. Without a correction, results should stay as they are.

Today `AreaScale` holds only the calibration's `slope` and an optional picture-wide `mm2PerPixel`. Its `area(pixels)` and `lengthPerPixel()` apply that one scale to any count, whichever object it belongs to. `findObjects` keeps each object's first row, edge contact and shape from the labeller, but nothing about where its pixels lie. Under a homography a pixel's area on the plane depends on its position, so a single ratio cannot be right for every object.

The object's true area depends on how its pixels are spread. So I turn on `secondMoments` in both labelling paths, the lesion labeller and the plain one, and keep `measure::objectMoments(object)` on each `FoundObject`. `AreaScale` gains the optional `map`. From it, `mm2PerPixelOf` gives the object's own ratio: `measure::correctedArea` of its moments divided by its pixels. I prefer a per-object ratio to returning only a corrected total, because the table also scales counts that are not the object's own pixels, such as its holes and lesions. One ratio per object scales all of them the same way, which is presumably how skotula-measure files them, but that still needs a check. `area(object, pixels)` and `lengthPerPixel(object)` build on that ratio.

The edge cases are the fallbacks. With no map, or an object of zero pixels, the ratio is the picture's `mm2PerPixel`. If that is absent, `area` goes back to `calibratedArea(slope, 0.0f, pixels)` and the length to the square root of `slope`, as before. Split parts are labelled inside their object's box, so their moments sit in box coordinates. `moveMoments` shifts them by dx and dy. The second sums use the unshifted first sums, so they must be updated first, and only when `hasSecond` is set.

Elsewhere, the splitter probably has to call `moveMoments` on each part. The facts must carry the map into `areaScale()`. The table and the dropped-object floor still need a look to make sure they call the per-object overloads. A test should pin `moveMoments` against moments computed directly at the shifted place. It should also check that without a map the per-object area equals the old `area(pixels)`, and that with a map an object's area matches skotula-measure's for the same picture.